Destroying a SocketListener while a SelectSocketManager still serves it leaves the manager holding a wrapper that points at freed memory. Listeners should leave their manager automatically when destroyed, and the manager should keep serving the listeners that remain. Tearing down in either order should be clean.

Right now SelectSocketManager::addListener wraps the listener in a ListenerWrapper, keeps it in `listeners` and sets it as the FdListener's acceptor. The SocketListener itself has no idea a manager holds it. If the owner deletes the listener without first calling removeListener, the wrapper still points at it, and its destructor later calls listener->getFdListener() on a dead object. My fix is to have the listener hold a back-pointer to its manager, through setManager and getManager in SocketListener. Its destructor then calls manager->removeListener(this) and logs any plat::Exception instead of throwing. In addListener I set the manager before setting the acceptor, inside the existing try.

The other order also matters. When the manager dies first, or removeListener runs, ~ListenerWrapper has to clear the back-pointer, but only if it still names this manager, so it never undoes a newer registration elsewhere. The test should cover both orders. It should then check that a second listener still accepts a connection and that setAddressChangeCallback on it still returns false.